The tabulation benchmark only measures a crosstab whose two variables come from the same data file. It also times a cut -c baseline and reports peak memory for that case alone. Cross-file tables, where cases from two data files are matched by their identifier, go unmeasured. That path may read a second file and do matching work, so its cost and memory could differ a lot from the single-file case. I want the benchmark to also time one pair that spans two data files, compare it with cutting each column out of its file, and report peak memory after both runs.

Right now, after the one-file table, the benchmark prints wall and CPU time, the case count and cell count, and the cut -c time with a ratio. It then prints peak resident memory labelled as the figure for bench_tabulate, adds one summary row, and returns 0. Nothing touches a second file. The memory line says "of bench_tabulate", but it is really the peak after only the one-file table. Once I add a second measurement I relabel that line as the peak after the one-file table. The whole-program label then moves to a final line printed after the cross-file run.

For the cross-file pair I copy the existing request, clear the weight and reset the column, and keep the row from the largest file. Then I scan the store's records from 1 to recordCount() for the first one that meets all of these: it lives in a different file, the file has one line per case and an identifier, and the record is categorical, meaning a blank type code and at least one category line. I pick the column this way because the store and project already describe everything needed. Hardcoding a variable would tie the benchmark to one dataset. The weight is cleared so the timing isolates matching rather than weighting.

If no such variable exists, the benchmark should print that there is no pair across files and exit with 0. That way, a project with only one identified file still produces its one-file results. It should not fail. I resolve the other file's raw path through rawDataName and toHostPath, and parse both column locations with parseColumnLocation. I cat the other raw file to /dev/null first so both sides start with a warm cache, as the cut baseline presumably assumes for the largest file. The baseline runs cut -c on the row column of the largest file and then on the other column of the other file, in one shell command, since those are the two reads the tabulation cannot avoid. Both sides use bestOf(3). A tabulate error goes to stderr and exits with 1, the same as the existing path probably does.

To check the result, I want the new line to name both file numbers, show a nonzero cell count and a sensible ratio, and the final peak memory to be at least the intermediate one. I also need to run it against a project with no second identified file, to confirm the early return prints its message and still exits with 0.